When an HTML message is printed from the view page, the print copy still carries the message's own styling: its style blocks and inline style attributes. That styling can restyle or overlay the copy's From/To/Subject fields, or place look-alike text over them. The printed copy should keep the message's text and drop all of its styling.

Today TIWViewMail::PrintClick builds the body with BuildDisplayedBody(message, DisplayOptions{false}). That only turns off remote loading. The resulting HTML is wrapped in a mail-html div and dropped into the print template as part of the same page. Any style element from the message therefore applies to the whole copy, so a rule like "td { color: ... }" would reach the template's header table. An inline position: fixed can float text such as "From: bank@example.test" over the real header. Rewriting or scoping the message's CSS would be fragile. The cleaner split is whether the body gets a frame of its own. In a frame its styling stays contained. Embedded in our page, the sanitiser should strip style elements and style attributes. So I give the options an own_frame setting.

I switch the call sites to designated initializers so each one states both choices. PrintClick, ReplyClick, ForwardClick and the compose page's PrintClick all embed the body rather than framing it, so they pass own_frame = false. The normal view path still needs a look to confirm it should keep styling. The test adds a message with a style block and a positioned div. It pins that "Body text" survives and that neither "rgb(1, 2, 3)" nor "position" appears in the copy. That check also assumes the print template itself never contains the word "position", which I should verify.